SQLite's soft heap limit stays altered after validation checks finish. Entering a validation scope sets a hard heap limit. When the soft limit was unset, it is lowered to that value, and it stays there after the scope ends. The process is left with a leftover soft limit. Every setting from before validation, soft limit included, should be back once the last check ends.

Today, in the first SQLiteValidationScope the code records the current hard heap limit in state.previous and tightens it to the wanted value when it is unset or larger. When the last scope closes, only sqlite3_hard_heap_limit64(state.previous) is called. SQLite lowers an unset soft limit to match a newly set hard limit. Lifting the hard limit back to 0 does not undo that. The soft limit is left at the validation value for the rest of the process.

I will also capture the soft limit when the first scope opens, reading it with sqlite3_soft_heap_limit64(-1) alongside the hard one. I will keep it in HeapLimitState under the same mutex, and restore it right after the hard limit when the scope count reaches zero. Nested scopes that only adjust the hard limit need nothing more, since the snapshot is taken once at the outermost entry. The order matters: the hard limit is restored first, and then the soft one. The existing test should also assert that the soft limit is 0 before the scopes and 0 again after they all close.